In the command-line codec driver, the deflate/inflate and LZW encode/decode verbs each repeat the same branching: compress when encoding, decode into a byte vector when --into is set, otherwise stream-decompress. This duplication means any fix to the two-way dispatch has to be made twice, and the two copies can drift apart. I want this choice handled in one place for every codec that supports all three operations, with the same behaviour each verb has today, including writing out partial vector output when decoding fails.

Right now `Decode` picks a verb and, for both `DeflateCompression` and `LZWCompression`, runs an identical if/else-if/else. When the encode verb was given it calls `Compress`. When `into` is set it calls the `DecodeIntoVector` template. Otherwise it calls `Decompress`. Only the construction of the codec differs: LZW takes `--early-change`, defaulting to 1, and both take `limit`. The helper already abstracts the vector path over any `Codec` type, so the natural move is to widen that template rather than add a second one.

I'll turn `DecodeIntoVector` into a single template, `RunTwoWay`, taking the codec, an `encode` flag and the `into` flag. It returns early after `Compress` or `Decompress`, then falls through to the existing try around `DecompressInto`, where what was appended is written even on failure. Each call site becomes one line that passes `verb == "deflate"` or `verb == "lzw-encode"` as the encode flag.

I'm keeping the codec construction outside the helper, because the constructor arguments differ per codec. A factory or lambda would add noise for little gain. One edge case is that `--into` together with an encode verb still just compresses, which matches current behaviour because the encode check comes first. The comment needs rewording to describe the three-way behaviour.

Other verbs such as predict are one-way, or lack `DecompressInto`, so they probably stay as they are. That needs a look.

Tests should pin down that for both codecs, encode, decode, and decode with --into give the same output as before. They should also check that a truncated stream decoded with --into still emits the partial bytes.